The compression benchmark builds against the old process-wide player state. It sets the global AppDir and BackupDir, and CompressMovie and DecompressMovie read those globals implicitly. The player has since moved to state that is passed explicitly. The conversions now take the environment they work in, and the state headers live in a base location. As a result the benchmark no longer matches the code it measures. It needs to run again against the current conversion entry points. It should use a private install folder and need no player window. The timing and peak-memory runs must work as before.

Right now the benchmark includes the state header from player/startup. It fills in vantor::AppDir and vantor::BackupDir as globals, then calls vantor::CompressMovie(record, 9) and vantor::DecompressMovie(record, false). Before each run it clears and recreates the Backup folder through those same globals. The conversions probably picked up the backup location and their message-box and status behaviour from process-wide state and a player window. That coupling is what the rest of the project is removing. The header reader benchmark and the fuzzer already build a vantor::ProcessState locally and pass a vantor::MovieEnvironment made of a message box, the backup folder and an empty third member. The player window now takes state and services in its constructor.

I'll follow the pattern those siblings use rather than invent one. I'll include player/base/ProcessState.h and tests/support/FakeServices.h. I'll make a local ProcessState with AppDir pointing at the temporary app folder and BackupDir under it. I'll build a platform::test::FakeServices and one const MovieEnvironment from services.messageBox and state.BackupDir, and pass it to both conversions. The fuzzer uses its own watcher so it can tell whether a box was asked for, but the benchmark only times work and doesn't care about boxes, so the shared fake is enough. The empty third member presumably means no status sink. A short comment should say that the conversions write their progress nowhere because there is no window.

The per-run Backup reset must switch to state.BackupDir, or the runs would share leftover backup files and skew the timings. That reset and every lambda capture must use the same folder the environment points at. The environment is built once before the loop and holds the backup path, so state.BackupDir must not change after that. One check I still need to make is whether compress2Step calls a conversion that also needs the environment. It sits between the steps I'm touching and probably calls CompressMovie again. A successful build plus a run that gives the same results as before is the check here.